The Struct View menu item and its saved setting exist, but nothing shows up. Turning the view on only flips the setting and rebuilds the menu, and a view left enabled at startup never appears. The app window should host the Struct View the same way it hosts the Data Inspector. It should open at startup when the setting says so and dock beside the main window, following it when it moves or resizes. It should refresh its rows whenever the cursor, document or theme changes, and close cleanly with the app. Until then the feature is a dead toggle.

Right now the app window has placeholder comments wherever the Struct View should take part. OnCreate says the view "is created here, as the settings say, once it exists", the cursor-moved handler says values "are requested here", Create says the worker "starts here", and OnDestroy says the view is "destroyed and the struct worker joined here". The Data Inspector already follows a full pattern beside each of these spots. EnsureInspectorWindow runs at creation when the setting is on. PositionInspectorWindow runs on WM_MOVE and in LayoutChildren. RequestInspectorValues runs after each state change. The worker's result arrives as a WM_APP message, and both the destructor and OnDestroy destroy the window and stop the worker. The Struct View just never got wired in.

I'll mirror the inspector exactly rather than inventing a separate path. A StructViewWindow member and a StructWorker member go in the header. The worker is declared last, next to the inspector worker, so it stops before anything it reaches goes away. Its callback posts through PostStructResult, and the window thread picks the result up in OnStructResult. Keeping one thread per panel also means a slow pattern evaluation can't stall the inspector.

The window procedure needs cases for the messages the view and worker send. These are closed, choose file, result, unload, reload, and format change; the format change carries its choice in wParam. On WM_MOVE and in LayoutChildren, PositionStructViewWindow runs after the inspector. It docks the view to the left edge of the main window, and a maximised view stays put. In OnCreate, when settings_.structViewVisible is set, I create the view and, only if that succeeds, call RefreshStructViewTexts. If creation fails the app should carry on without the view rather than fail to start. RequestStructValues runs after RequestInspectorValues both at startup and in the cursor handler. The same call has to go into OpenFile, AfterDocumentSwitch, SetTheme and SetLanguage. ShowStructView moves out of the settings file and now creates or destroys the window for real.

Shutdown has two paths: OnDestroy on the normal close, and the destructor as a backstop. Both must destroy the view before stopping the worker, matching the inspector's order. I'm assuming Destroy is idempotent, as it appears to be for the inspector. A worker stopped twice must also be harmless; that still needs a look in StructWorker. Results posted after the window is gone should be freed by whoever owns them, probably inside PostStructResult when posting fails.

There are edge cases. Closing the view from its own title bar must clear the setting and rebuild the menu, which OnStructViewClosed handles. Results for a view that has since closed shouldn't resurrect it unless that's the intent, and I need to check how OnStructResult treats a missing window. A pattern that fails to load must keep its path so Reload still works.

Tests should cover several things. A saved visible setting produces a docked window at startup. Moving the main window moves the view. Toggling off and on, and closing via the window, keep the setting and menu in sync. Moving the cursor or switching documents triggers a fresh request. Closing the app with a request in flight exits without hanging or leaking the result.